When a design file holds an object whose box goes past the label's edge, the reader refuses the whole design, so it cannot be opened or fixed. A design like that should open as it stands. The canvas should mark the offending object, and a print run should still refuse it.

Today the reader's box parsing calls `within` for both directions. That check raises a refusal naming Left/Width or Top/Height when the box lies past the label's edge, with `kEdgeSlack` as the allowance. So a box dragged over the edge can be saved, but the saved file will not open again. Meanwhile `ObjectPainter::check()` already refuses such a box at draw time, as "reaches outside the label", and it also refuses unreadable pictures. But it only throws on the first bad object, and `bindEach` never calls it, so the canvas cannot show the fault.

I will drop the edge check from the reader. I will also take the per-object logic out of `check()` into a private `faultOf(index)` that returns the message or an empty string. `check()` then throws the first fault, unchanged for runs. `bindEach` records each object's fault after a successful bind, next to the bind errors. The reader tests for past-the-edge refusals go away. A new designer test moves a box past the edge, checks `faultAt` on the canvas, then saves, reopens and checks that the objects compare equal and the fault is still marked.